Files whose key definition can match no record pass verification and open normally. Examples are a key segment that runs past a fixed-length record, or whose segments all begin past the longest record. Reports then silently miss rows. The verifier should reject such a key and say which segment lies where.

Today the key header is checked only through bt_check_key_desc. That rejects things like a key length over 255, but nothing compares a key's segments with the records the data file actually holds. So a key can be well formed on its own terms and still pick out bytes no record has. I want one shared check next to bt_check_key_desc that returns a reason string, or null when the key is fine. Both the analyzer and an open-time path can then call it instead of each reasoning about offsets.

The check works differently for the two file kinds. For a fixed-length file, any segment whose offset plus length exceeds the record length is fatal. The sum must be done in uint32_t so it cannot wrap. For a variable-length file, a short record just yields a partial key. So the key is only hopeless when every segment starts at or past the longest active record. If there is no such record (longest is 0), or the key has no segments, there is nothing to judge. I clamp nsegs to kBtMaxSegs so a damaged count cannot read past the segment array.

Tests should cover the fixed-length boundary, where a segment ending exactly at the record length passes and one byte more fails. They should cover the case where one in-range segment saves a variable-length key. They should also check the exact message text.